The test that checks which files sit in the deliverables folder and which sit with the test binaries keeps its own hand-written list of deliverable plug-in names. It accepts any file with a two-digit prefix before one of those names. That list can drift from the plug-ins the build actually produces, and the prefix rule lets in file names the build never makes. The test should take the deliverable plug-in file names from the build's own plug-in list and match them exactly. It must also know the new test plug-ins that the host start-up tests load.

Today the test keeps kDeliverablePlugins, a set of bare names such as "guide" and "aboutbox". IsDeliverablePlugin takes a name only if it is at least seven characters, ends in ".qmx" and starts with two digits. It then strips those two digits and the extension and looks up what is left in that set. So the test guesses the file naming instead of knowing it. Any two digits pass, and the real list of plug-ins lives somewhere else. When a plug-in is added, renamed or renumbered in the build, this test either goes stale or accepts a wrong file.

The build already describes the plug-ins in cmake/PluginFiles.cmake. I want the test to read that same list, passed in as MIRELO_PLUGIN_FILES, a comma text. I split it with mirelo::FromCommaText from commatext.h and append ".qmx" to each entry, so the prefixes come along as the build writes them. IsDeliverablePlugin then becomes an exact lookup in that set. I could have kept the prefix check and only fed the bare names from the build, but that would keep the guessing. An exact file name is stricter and simpler, and <cctype> is no longer needed. The set is built on each call. That costs little for a short list, though I could cache it if it shows up.

The compile definition that carries the list to this test needs a look in the build files, along with its exact form. If entries already end in ".qmx", or if the comma text quotes or pads them, the lookup silently fails. That would show up as every deliverable plug-in flagged as unexpected.

The host start-up tests load several small plug-ins: hp10first, hp20refuse, hp30second, hp40noicon, hp50other, hp60minimal and hp70single. They belong in kTestPlugins with no required exports, next to testplug.qmx. The test should then confirm that every file the build list names is present in the deliverables folder and nowhere else. It should also confirm that each test plug-in sits with the test binaries, and that no stray ".qmx" is taken for a deliverable.